Every console query waits its full 500 ms before reading the answer, even when the device answered in a few milliseconds. Likewise, every pause before the station writes to the device runs its full length regardless of when the device stops printing. Across many units in fast download or continuous production, this dead time adds up. When the station is set to end waits on answers, these waits should finish as soon as the device has answered, or has gone quiet, and never take longer than they do now. With that setting off, behaviour must stay exactly as it is.

Today `ConsoleQuery` builds no state before sending. It purges the port, writes the "$" command, and sleeps 500 ms on the station clock. It then makes one `Read` of at most `kReadChunk` bytes, drops 0x00 bytes, and searches the text for "%" plus the key. It returns -3 if the key is missing, and otherwise -4 if "FAIL" appears anywhere. The sleep is the whole cost: the answer is usually in long before 500 ms. The pauses before writes, such as the one-second sleep before "$GLM" in the MAC programming thread, have the same problem.

I want this opt-in through a per-port flag, `endWaitsOnAnswer`. When it is false, nothing may change, so the old path stays exactly as it is: sleep 500 ms, one read, clamp `got` to the buffer. I'm moving the reading into a private `ReadAnswer(key, &answer)` that returns 0 or the read error, so `ConsoleQuery` keeps its error mapping. That means the key has to be built before the read rather than after it. How the flag gets set, probably by the fast-download and continuous modes, still needs a look.

With the flag on, I poll in steps of at most 5 ms, and never past 500 ms from the start. Each `Read` asks only for `sizeof raw - total`, so the total stays capped at 128 raw bytes, the same as the single read. I can't simply stop the moment "%key" appears. The value runs up to "\r\n", so the line must have ended. A "FAIL" may also follow in the same burst, and stopping early would change a -4 into success. So I stop once the key's line has ended and nothing new has arrived for `kAnswerQuietMs`. I considered just shortening the fixed sleep instead, but slow units would then lose answers. Polling through the clock rather than with a blocking read keeps the fake clock usable in tests. All time arithmetic goes through `TickDiff` so tick wraparound is handled.

For the pauses I'm adding `PauseForDevice(maxMs)`. With the flag off, or with no port, it just sleeps `maxMs`. With the flag on, it watches `QueuedBytes` every few milliseconds. It returns once the count has been unchanged for `kQuietMs`, or once `maxMs` has passed. It never reads, so whatever arrived stays queued for the caller's next read. If `QueuedBytes` fails, it returns at once and leaves the next read to report the error. That is better than looping on a broken port.

Callers follow from this. `prgMACThread` switches its version pause to `PauseForDevice`. Its reboot sleep becomes silence credited to the limit, which is reset once data arrives. The factory loopback echo wait gets the same treatment with its own grace period. The header comment for `ConsoleQuery` needs to describe both timings. I'm also rewrapping the long clamp line in `TakeLines`, which changes nothing in behaviour.

Tests with a fake clock and port should pin down several things. With the flag off, there is exactly one 500 ms sleep and one read. With the flag on, an answer line ending at time t returns shortly after t plus the quiet window. A "FAIL" arriving right after the key line still yields -4. Silence runs the full 500 ms and gives -3. More than 128 bytes is truncated exactly as before, and 0x00 bytes are dropped but still count toward the cap. `PauseForDevice` must end after the quiet time, never exceed `maxMs`, and leave the queued bytes unread.